The designer's property window is now called the object viewer. Its window title is already "对象查看器". Yet the band editor dialogs test still names it "the inspector" in a test name and a comment. That wording should match the rest of the code so the vocabulary stays consistent.

Elsewhere the inspector is being renamed throughout. InspectorRows becomes PropertyRows, InspectedName becomes ShownName, and the window's tests and headers now use property_window and property_rows. Their comments call it "the object viewer". This band editor dialogs test never names those types. It only refers to the inspector in the double-click test's name, DoubleClickOpensTheBandsEditorAndInspectorRowTheChooser, and in the comment about opening the cross data band's editor through the inspector's row. Left alone, it would be the odd one out after the rename.

I'll rename the test to DoubleClickOpensTheBandsEditorAndPropertyRowTheChooser, matching "property row" in the new class names. I'll change the comment to say "the viewer's row", matching the comments in the other tests. The test body stays as it is: the whenModal handler, the double click and the FormatString check. So what the test pins down does not change. I should still grep the rest of this file for any leftover "inspector" wording or includes. Any filters or test lists that name the old test also need a look.